The join list box and the list of files behind it are kept as two separate things. The window holds the visible entries and the app state holds the paths, and every add, remove, swap or truncate has to update both by hand. Nothing enforces that entry i and path i agree, so the list can show one order while a join copies or deletes in another. I want the entries and their files held together as one list, so they cannot drift apart. The join must take its sources from that list, in list order, and ignore edits made while it runs.

Today the join code works on a `JoinPaths` value. `Join` snapshots it from `state.joinList.paths` before it starts processing events. That snapshot goes to `MeasureSources`, `WriteJoinedFile` and `SizeMismatch`, and the deletion step indexes it. Each of these reads `sources.size()` and `sources[i]`. The paths only match what the user sees because every list operation elsewhere calls `window.ListAppend`/`ListRemove`/`ListReplace` and then edits `state.joinList.paths` the same way. Helpers like `RemoveEntry`, `SwapEntries` and `AppendEntry` exist just to do both halves, and `DropLeftoverPieces` removes the entries in a loop and then resizes the paths.

That pairing is the weak point. The comment on `JoinListState` promises that `paths[i]` is the file of entry i, but nothing holds it to that. Any code path that touches one side and not the other breaks the promise, and the join would then measure, copy and delete files that are not the ones listed. So I am making `AppState::joinList` a single `JoinList` model that owns both the entry text and the paths. The window's list box becomes a view of it, and `JoinListState` and the window's list-editing calls go away.

I could keep `JoinPaths` and add more checks that the window count matches the path count. But that only detects drift after it happens, and every caller would still have to update both sides. One owner makes the mismatch impossible to express. It also lets `DropLeftoverPieces` become a single `Truncate`.

In this file the change is mostly mechanical. The three helpers take `const JoinList&`, `size()` becomes `Count()`, and indexing becomes `Path(i)`. In `WriteJoinedFile` the loop counter is an `int`, so `Path` gets it through the existing `static_cast<std::size_t>`. The snapshot in `Join` becomes a copy of the whole `state.joinList`. That only keeps the comment's guarantee if `JoinList` copies by value and shares no storage with the live list, which I need to confirm in the model. It also copies the entry text and selection, which the join never reads. `SizeMismatch` keeps naming pieces with `FileNameOf` of the path rather than using the list text, so the refusal message stays tied to the real files. `DeleteSource` still receives the snapshot's path for each piece.

The other users of the list need the same treatment. The destination proposal's `IsSource`, `NameBesideSources` and `ProposeJoinDestination` move to the model's accessors, `SeriesPrefix` included. The join-list handlers move to it too. The recording test window loses its list methods, and the UI tests read the rows and `Paths()` directly. Appending in tests goes through `AppendFree`, so a test can no longer set up a list whose text and paths disagree.

The tests should pin down three things. First, a join measures, copies and deletes exactly the listed paths, in list order. Second, removing or reordering entries from an `onProcessEvents` hook during a join changes neither what is written nor what is deleted. Third, a size mismatch still lists every source's file name and length. After leftover pieces are dropped, the rows and paths should still agree in count and order.